The stop-route memory test does not notice a load that, once stopped, keeps its file blocks until the next load starts. It should fail whenever blocks from a stopped load are still held after the last stop, not only when they pile up across stops.

Right now the test runs one `load_stopped` and `free_mesh` before it reads `heap_in_use`, on the assumption that the first stop only shuts the framework down once. That warm-up hides a real leak pattern. If each stop holds its blocks until the next load frees them, the baseline already includes one held set, and so does the reading after the eighth stop. Growth comes out near zero, under the `1 << 20` limit, and the test passes. The old comment only reasons about eight stops adding up to more than 16 MB, which is the accumulating case and not this one.

I'll drop the warm-up and take `before` ahead of the first load. Then anything the last stop keeps counts as growth. One load's blocks take more than 2 MB, so a held set clearly exceeds the 1 MB limit. I keep the threshold, the eight iterations and the exit codes 3 and 4 as they are.

The risk is that one-time framework state now lands inside the measurement. It probably has to stay under 1 MB, or be released when a stop happens. I still need to check the stop paths for both cases, with `remove_uvw` set and unset. The test should pin down that, after the final stop, heap use is back to its level before the first load, within that margin.